The QC tests each build their own copy of the same QC cassette result: instrument 2, lot L2405, tube 1, the same read time. These copies can drift apart. I want one shared definition so the tests stay consistent and are easy to change together.

Right now QcFixture::result builds a CurrentResult by hand. It sets IID "2", OID "12QC345678901X", QCLot "L2405", QCperdate "30/06/2024", QCTube "1", KLot "A12" and RDT "20240302093015". Only KID, NomTest and ResTest come from the caller. The QC log test's qcResult sets the same fields to the same literal values. If someone edits one copy, the other tests quietly disagree about what "the QC result" is.

I'll move the builder into a header-only test helper, test::qcCassette, which takes kid, tests and grades. Both call sites will use it. A header with an inline function is enough, because this is test-only data and needs no separate library. The log test still sets ComTest itself, after the helper returns, since only it needs comments. The fixture method stays as a thin forwarder, so its callers don't change. Any other QC test that builds this same result is probably worth switching over too, but I still need to check for those. Behaviour must stay identical, so the existing assertions on log lines and alerts should pass unchanged, with no new test needed.